At launch the background worker starts at once, and its first tick loads the transfer library, roughly thirty shared objects. That competes with the main window's own start-up, so the window shows up late. The worker should wait until the window has first painted, but never longer than a fixed bound.

Right now StartServices sets updateRelay_ as the update check job's listener and then calls Services::Start() straight away. The worker's first tick opens the transfer library under the dynamic loader's lock. That means it fights the bar's own start-up for the lock and for the processor before anything is on screen. A fixed delay would be the obvious fix, but it would either waste time on a fast machine or still be too early on a slow one. So I'll tie the start to the window's first paint, using an AfterFirstPaint helper, with kServicesLatestMs (1000 ms) as the latest allowed start. That way a window that never paints still gets its worker.

For this I need a handle on the window. CreateMainWindow records it in a QPointer. The window is owned elsewhere, and the pointer goes null if the window is destroyed. If there is no window, the worker starts immediately, as it does today. The deferred start is held in a unique_ptr. StopServices resets it before calling Services::Stop(), so a worker that was never started is never started late. Tests should check four things: the start waits for the first paint, it fires at the deadline when there is no paint, it starts immediately when there is no window, and nothing starts after a stop.